The full XML and JSON forms of a remind style write the creator, modifier and time attributes differently from every other attribute the style code produces. They pass those values through the notation escapers, while the rest of the output writes attributes as they are and reserves escaping for the free texts, the name and the definition. As a result, the same style can come out in different shapes depending on which form is asked for. I want the full forms to write people and times plainly, in line with the other attributes, and the file's notes to describe the locking accurately.

Right now GenInfo_XML and GenInfo_Json format the header of the Style element or object by wrapping m_strCreatorID, m_strCreatorName, m_strCreateTime, m_strModifierID, m_strModifierName and m_strModifyTime in two small local helpers, Xml and Json. These helpers forward to CNorvCommFun::EscapeXML and EscapeJson. The name goes through GenXMLNodeStr and GenJsonNodeStr, and m_ID and m_nOrder are written directly. The note at the top of the file justifies the escaping by saying a quote in a name must not end the element. That reasoning makes these two forms the only place where attribute values are treated this way.

I plan to remove the two helpers and their anonymous namespace and pass the six members straight to Format, the same way m_ID is passed. I could instead extend the escaping to every attribute everywhere. That would change output the rest of the code and its readers depend on, and it goes beyond what is needed to make these forms match the others. The header note also needs a rewrite. It should say that the definition is read under m_csDef, the lock SetInfo writes it under, before m_cs is taken, so the two locks are never held together. It should also say that only the name and the definition are free texts made safe for the notation.

There is a trade-off here. A creator or modifier name that contains a quote, an ampersand or a backslash will now go into the output as it is. I still need to check what values those members can actually hold and how the readers of these forms handle them. The order of Format arguments and the IsDefault suffix stay the same. A test should compare both full forms against literal expected text for a style with ordinary ids, names and times. It should confirm that the header matches the list form's conventions, and that the name and definition are still escaped.